The simulated device sometimes timestamps an incoming frame earlier than the client actually sent it. That can make the device's reply appear to precede the request on the wire. Received frames should be stamped at a moment no earlier than when their bytes were first observed.

Right now AwaitFrame spins in a loop that reads NowNs() once per iteration. It checks that time against untilNs and then passes the same value into Receive if m_Line->InputWaiting() reports data. The time is captured before the input check, so bytes that arrive between the clock read and InputWaiting get the earlier stamp. That stamp can predate the client's send, and a reply scheduled from it could beat the request on the wire.

The fix is to read the clock again at the moment of Receive, after InputWaiting has returned true, and keep a separate NowNs() call only for the loop's deadline test. I still want to stay in the busy spin instead of doing a blocking read, because waking from a sleep would stamp the frame late. The comment should name both hazards. Behaviour around the untilNs deadline and m_StopAsked does not change. A test should feed bytes to the line and check that the frame timestamp is never earlier than the moment the input was made available.